When a preference file, its backup, or the document database is found damaged, it gets written over or repaired, and the original bytes are lost. Only the database's unreadable-file case keeps a copy. We want every damaged file kept byte for byte under a timestamped ".damaged-" name before anything replaces or trims it. That way, the data can still be inspected or recovered later.

Today the only place that keeps a damaged file is the database's moveAside, which builds "<path>.damaged-<UTC time>" from Clock::now() and renames the file. Preferences just log a warning and restore from the backup, so the bad main file and a bad backup are written over. A repairable database file is compacted in place, which drops the skipped lines. The name-building logic lives inside one class. Since both callers need it, I want it in Paths as setAside, which renames, and copyAside, which copies for a file that stays in use and is then repaired. That way the prefs code and the database share one naming rule.

There are edge cases. Two asides of the same file in the same millisecond must not collide, so I append "-1", "-2" and so on until the name is free. After a rename or copy I flush the folder, and I flush the copy itself to disk, matching how replaceFile survives power loss. Both return an empty string on failure, so each caller decides whether to throw or just log. The database moves its Clock include here. A test should check that, with a damaged main and backup, an empty main, or a damaged main with a good backup, the exact damaged contents appear under ".damaged-" names with one "kept as" warning each.